When an existing directory sits where a plist file should be written, writePlistDictionaryFile fails with an ERROR log line, as if something went wrong internally. The wanted outcome is to treat this as an obstacle in the way and log a WARN instead. The directory must still be left untouched, with nothing else written beside it.

Today a write to a path taken by a directory returns false, logs one ERROR line starting "WriteDictionaryToPlistFile", and leaves the directory in place. Its contents stay, and no stray temporary entries appear in the parent. I am reworking plist writes to go through a shared stored-file layer, so that a file that could not be read gets moved aside before it is replaced. That layer sorts failures into two kinds. An existing entry that is in the way, meaning not a regular file or present but unopenable, gets one WARN. Any other failure gets one ERROR. A directory in place of the file falls in the first kind. I also add an optional mode argument, default 0644.

The test for this case keeps its setup and most of its checks. It still wants false, exactly one log line, the nested folder surviving, and the same count of entries in the temp directory. Only the prefix becomes "[WARN] WriteDictionaryToPlistFile\n", and I rename the test to describe the directory not being replaced. The entry count matters most here. Moving aside must never rename a directory to ".corrupt", and no temporary file may be left behind.